Every field the decoder's checker meets costs a lookup through the descriptor's general field-by-number search, a hash lookup in the descriptor pool, even though our messages are tiny and usually number their fields 1, 2, 3 in order. Decoding is meant to be cheap for large messages. Field resolution should get faster, with decoding results and error messages unchanged.

Right now the Checker loop reads each key, rejects a stray end-group tag, and then calls type.FindFieldByNumber for the field number. A null result means the field is unknown and gets skipped. That general lookup is tuned for arbitrary descriptors. Our schema's messages have a dozen fields at most, mostly numbered from 1 in declaration order, so a direct probe is cheaper. I'll add a small helper. When the number is between 1 and field_count, it first checks field(number - 1) and returns it if the numbers agree. Otherwise it scans all fields linearly, and it returns nullptr when nothing matches, so the skip path works as before.

The edge cases: number 0 and numbers above the count must not index out of range. The unsigned bound check handles that before the cast to int. Gaps or reordered numbers fall through to the scan. The existing decode tests, including the wire-type error text and skipping of unknown fields, should keep passing without changes. A case with out-of-order field numbers would be a useful addition.